The window's user settings have no single owner. WindowFiles reads the settings file into the window's values and remembers its own copy of what was read. On close it merges what it holds with what other windows wrote since. Options such as the default file location and the font shrink change the window's settings in place through a mutable reference, so nothing hears about it. The menus can then show stale Force Word or Find Word states. Settings should live in one place that reads, writes and merges them and announces every change, whoever makes it.

Today ReadSettings calls ReadSettingsFile straight into window_.settings() and copies the result into read_. WriteSettings re-reads the file on disk, clearing RecentFiles first and falling back to read_ when the file cannot be read. It then calls SettingsToWrite(read_, current, onDisk) and WriteSettingsFile, and turns a FileError into a warning. The settings() accessor hands out a mutable SettingsValues&. DefaultFileLocation and ShrinkScreenFont write into it directly, and so does a test that sets FontShrink. The root problem is that the window holds a bare value struct. Edits cannot be observed, and the merge bookkeeping sits in a file-handling class that has nothing else to do with it.

The window is getting a Settings object it owns, created in its constructor. It has read(path), write() returning a failure string, update(edit) and a changed signal that MainWindow connects to showSettings. So WindowFiles becomes a thin caller. ReadSettings asks userSettings().read() and still warns on a non-empty message. WriteSettings warns when write() returns a non-empty QString. The read_ snapshot and the disk re-read move out of here, and so does the include of files/Settings.h. I could keep the mutable reference and emit a signal by hand after each edit. That leaves every caller responsible for remembering to do it, which is the bug all over again. So settings() becomes const, and all edits go through a new changeSettings that forwards to update.

The edge cases sit in the two options. DefaultFileLocation gets a local copy to work on and commits it only when the dialog reports a choice. A cancel then changes nothing and fires no signal; this depends on that function returning a bool. ShrinkFontOnClick works on a local double and returns early when ShrinkScreenFont declines. Only on success does it store FontShrink and show page 100, so the order stays as it was. Callers elsewhere that write through settings() will no longer compile and need moving to update. The test that sets FontShrink is one of them.

Tests should cover several things. A cancelled default-location dialog leaves the settings unchanged. A confirmed one stores the choice and refreshes the menus. A font shrink survives close and is written to the file. A write failure still produces exactly one warning. Merging with another window's file still follows SettingsToWrite.